Cameras and lights have to behave as 3D layers even when their 3D switch is off. Right now the rule that makes them 3D is re-derived each time a layer flag, a stream type or a transform is asked for. That scatters the rule, and any place that reads `threeD` directly can miss it. The wanted outcome is that every query about a camera or light agrees it is 3D, from one place.

Today getLayerFlags reports AEGP_LayerFlag_LAYER_IS_3D through the helper isThreeD. That helper ORs layer.threeD with a check for LayerType::Camera or LayerType::Light. streamTypeOf and localTransform call the same helper, so the rule is evaluated at every query. Any other code that reads layer.threeD on its own sees the raw switch instead. A different option would be to push isThreeD into more call sites, but that keeps the rule spread out. I would rather make it true of the data itself.

The LoadedProject constructor already loops over every layer to sort markers. I'll set threeD = true there for cameras and lights, delete isThreeD, and have the flag, the stream type and the transform read layer.threeD directly. One edge case: this relies on every project going through LoadedProject. Code that builds a Layer some other way would still see the raw switch, so that probably needs a look. The existing camera and light test should now build both layers with threeD explicitly false. It should still expect the 3D flag, the 3D spatial streams and rotation about every axis.